The code still mixes German field and parameter names with English ones. Examples are kundenNr for what is really a cost-centre number and letzterAutoeintrag on the settings row. The names should be English and say what the values are, so that readers no longer misread a cost centre as a customer.

In BookingsTab, connectMenu forwards the menu's seriesChangeChosen through a lambda whose parameter is named kundenNr. The value is actually the row's costCentreNr, or 0 when the row has none. It goes into changeSeriesRequested together with m_rememberedNr. statusTitle reads settingsRow().letzterAutoeintrag to build the "feste Buchungen zuletzt aktualisiert am:" text. The settings-row and cost-centre structs are getting English member names: lastAutoBooking, infoHeader, inactive, name, info, noteSheet and endless. This file then has to follow, or it won't compile against the renamed field.

This is a pure rename with no change in behaviour. The lambda parameter becomes costCentreNr to match the renamed signals in the menu and tab headers. Settings::instance().letztercheck is a different struct, and I'm leaving it alone here. I still need to check the other users of these fields across the project. A build plus the existing tests should show nothing changed. The status text and the series-change arguments stay the same.